Today a station keeps its results only as report folders and day logs. It has no database of its own, so nothing records retests, repairs or first-pass yield, and nothing feeds the line's PostgreSQL database. The wanted outcome has several parts. `tuner-cli test` should refuse to test a unit whose result could not be kept. `report` should give yields even without a folder. New `repair` and `db sync|status` commands should exist.

The command header declares each command and the arguments that its check prepares. `CheckedArguments` now holds only the parsed test plan. I want the test command's check to open the station's database before any device is opened. Then a bad path or a full disk stops the run before a unit is measured, not after. The check should hand that open database to the run, so `CheckedArguments` needs to carry it. I use a `shared_ptr<StationDb>` because the checked struct is probably copied or passed along to the run. A forward declaration of `StationDb` is enough, which keeps this header free of the database header.

`RunRepair` and `RunDb` are declared in the same way as `RunReport`: they take the options only. Their rows in the command table call them like that. Elsewhere, `report` now reads the database, and the station's unit run commits each result before it writes its reports. Tests should show several things. `test` with an unopenable `--station-db` fails before any device I/O. `repair` makes the next test attempt 1 again. `report` with no folder and no database exits with a usage error.